The scroll-cursor store limits how many cursors are open and how many ids they hold. It does not limit the memory those cursors use. One id can be long, so a key that stays well under its id count can still fill a lot of memory with long ids. Sort values and other per-cursor texts also go uncounted. I want a memory bound as well, following the same rules as the count limits: each key gets at most a quarter, all keys together leave the admin a reserve, and a refused creation never holds its ids, not even briefly.

Today `ScrollStore` bounds the store with `ScrollLimits::max_open` and `max_ids`. `fitsLocked(owner, ids)` checks the whole store against `map_.size()` and `held_ids_`. For a key owner it then checks that owner's `Usage` against `keyShare`, and the keys' combined `keys_` against `keysShare`. A `Cursor` keeps its ids as a `std::vector<std::string>`, one allocation per id, and its sort values the same way. Nothing counts bytes, so a thousand 200-character ids cost the same as a thousand one-character ids, even though memory is what actually runs out.

I'll add `max_bytes` to `ScrollLimits`, defaulting to 512 MiB, and give `Usage` a `bytes` field next to `open` and `ids`. With three quantities to track, I'll stop updating each field by hand and use `add`/`sub` helpers. `fitsLocked` then runs one check, "fits under this share", over each of the three quantities. It applies that check to the whole store, to the key's own entry, and to the combined keys. The subtraction-based overflow check (`add <= limit && used <= limit - add`) goes into a small `fits` helper. The store total becomes a `Usage held_` in place of `held_ids_`, and I'll add a `heldBytes()` accessor to go with `heldIds()`.

To count bytes I need an estimate I can compute before building anything. That will be the static `cursorBytes(CreateArgs)`: the sizes of the owner, index, source spec, hit options, ids and sort texts, plus four bytes per id end and per sort end, eight per score, and a fixed overhead of `sizeof(Cursor)` and some room for the map slot and allocator headers. The estimate only tracks reality if the storage matches it, so the cursor will pack ids into one `id_text` string with `id_ends` offsets, and sort values into `sort_text`/`sort_ends`. That is two allocations per list instead of one per id, and the accessors `id(i)`, `count()` and `sortValues(i)` hide the packing from callers. Keeping strings per id and adding a guessed per-string overhead would be simpler, but the guess would depend on the allocator and the small-string threshold.

A refused cursor should never hold its ids, so the order of operations matters. Under the lock, I sweep, check `fitsLocked`, and then `countLocked` reserves the counts for the cursor before it exists. The copy happens outside the lock in `build`, which returns a fresh id and the cursor. The comment on `held_` should say it includes cursors still being made. `releaseLocked` now takes owner, ids and bytes rather than a `Cursor`, so the same call can undo a reservation if building fails, and can release a swept or cleared cursor using its stored `bytes` and `count()`. The rest of the source file needs a look: every path that removes a cursor, plus reads that use `ids[i]` or `sorts[i]`, must switch to the new accessors. The `uint32_t` offsets also cap one cursor's packed text at 4 GiB. Whether `build` refuses an oversized list rather than wrapping still needs a look, though with the default byte limit it cannot be reached.

Edge cases: a creation already counts one open slot through `fits(used.open, 1, …)`, which matches the old `<` test. When an owner's `open` drops to zero, `usage_` still erases its entry. The admin gets no share of its own, only the whole bound.

The test should size `max_bytes` from `cursorBytes` of a 1000-id list of 200-byte ids. It should then check that key:a fits two such cursors but a third is refused with `TooMany`, and that `heldBytes` is unchanged after the refusal. Short ids with the same count should still fit for key:a, and key:b should have its own share. The admin should fill up to the whole bound and no further, and after `removeAll` the held bytes should drop back to zero.